The chart tool cannot yet show how much a birth chart depends on the conventions chosen. A user who is unsure which school to follow has to rerun `why` or the full chart once per option and compare the outputs by hand. What is wanted is a `compare` command. It should take the same date, hour and options, list the charts that the applicable conventions actually produce, explain each difference, and offer a CSV form. The usage and the help text have to describe this command clearly so that users can find it and read its output.

The help module builds the usage string and then `helpDetails()`, which joins `HelpOptions`, the luck-scoped conventions from `conventionsHelp(true, 15)`, `HelpOptionsAfterLuck`, the remaining conventions and `HelpCommands`. The usage lists chart, calendar, find and why, so the new `runCompare` entry point that sits next to `runWhy` needs a usage line and its own help block. Otherwise nobody will know the command exists or how to read its output.

I add one usage line, `compare [--classical] [--csv] [OPTIONS] DATE [HOUR]`, matching the declaration. I put the command's description in its own `HelpCompare` constant, appended after `HelpCommands`. I don't fold it into that already long string because it is long, and a separate `N_()` message is easier to translate and keep up to date. The text has to commit to several behaviours, and the command's implementation must honour each of them. Some combinations only apply with the right inputs: choices of --solar-time other than none need a birthplace and HH:MM, luck choices need --sex, and minute precision needs HH:MM. Combinations that give an identical chart collapse into one column, with column 1 always holding the settings the user gave and the rest in order of first appearance. Cells that differ are marked with * and followed by the conventions that decide them. If nothing differs, the command says どの流派でも同じ命式です.

The CSV layout needs to be exact because scripts will parse it. There are three record kinds. The 流派 record carries G, CONVENTIONS as KEY=WORD joined by ;, the four pillars and their hidden stems, LUCK, eight ten-god fields and four stages. The 差 record carries CELL and VALUES as G=VALUE joined by ;. The 説明 record carries TEXT. Line endings are CR LF and there is no byte order mark. The edge cases I spell out are these: HP and HH stay empty without an hour, LUCK stays empty without --sex, and the ten-god slot for the day stem stays empty. LUCK is written as Y, Y-M or Y-M-D depending on precision.

One existing line also changes. In `conventionHelp`, conventions scoped to `ConventionScope::Luck` are prefixed "with luck: " (Japanese "luck で: "). Those conventions now matter to compare as well, so the prefix becomes "with luck and compare: " / "luck と compare で: ". Otherwise the help would suggest they only act under --luck.

Tests should check that the usage string contains the compare line. They should check that `helpDetails()` ends with the compare block in both languages, and that the luck-scoped convention rows carry the new prefix. I also need to confirm that the Japanese catalogue gains translations for the new and changed messages. Separately, the compare command's own tests should pin the CSV header order and the empty-field rules described here, so that the help and the behaviour cannot drift apart.